Several rough edges in the main window need fixing together. If a GEDCOM file is refused after the current data was already replaced, for example because none of its places name a commune, the window is left half-loaded. It should instead go back cleanly to the welcome screen, with the recent-file link offered. The text fields should be read-only. Arrow keys and space should keep stepping and playing after clicking a button or the map. The open dialog should offer two filters and no empty one. The recent-files menu should read the same after a restart and show "(aucun)" when empty.

Today the window reaches a bad state when a load fails late. By the time a file such as the `sans-lieux.ged` fixture is refused for having no place that resolves to a commune, the tables have already been swapped out. The title, the event fields, the play button and the year slider probably still reflect the previous genealogy, or a mix of the two. Rolling back to the old data would mean keeping a full copy of it around. Going back to the welcome state is simpler and honest: title "Kavrel", empty fields, playback controls disabled, the map drawing only outlines with population "0", and the welcome links listing the previously opened file. The playback keys must also stop doing anything, so → after the failure leaves the event field empty.

Next is keyboard handling. The read-only display fields (event number, number of individuals, place, date, event) are currently editable. That is misleading, and they can also take the arrow keys for caret movement. After a click on "+", the button holds focus, and wx's default navigation sends → to the next control instead of the next event. I want the arrow keys to reach the stepping commands even when a button has focus, and the button should keep focus afterwards. A click on the map panel should give it focus. Space on the map, when no commune is under the cursor, should toggle the timer. Intercepting keys at frame level with a char hook seems more reliable than handling them in each control, but I still need to check how the existing `Touche` helper delivers events, so the test reflects what really happens.

The file dialog filter probably ends up with an empty segment, perhaps from a trailing separator or an empty extension list. Some platforms then show a blank choice. I'll move the wildcard construction into a small free function, `FiltreGedcom`, so it can be tested without opening a dialog. Split on '|', it must give exactly four non-empty pieces: "Fichiers GEDCOM (*.ged, *.GED)", "*.ged;*.GED", "Tous les fichiers", "*".

The recent-files menu currently seems to be built one way when a file is opened and another way when it is restored from the config at startup. A label could be a bare file name in one session and something else in the next. I'll route both paths through one labelling function, `CheminRecentAffiche`, which shows the full path, shortened if too long, and the menu label prefixes it with the position number. An empty list shows a single disabled "(aucun)" entry so the submenu never looks broken.

To test all this, the test subclass has to expose `m_liensAccueil` and `m_menuRecents` through using declarations like the other members. For the restart test I'll build a second `FenetreEssai` on the same data directory and clock. Its one menu entry should equal the label from the first window and contain a "/". Then I'll destroy it and process pending events, so it doesn't leak into later tests.

Edge cases to watch: the welcome links after a failure must point to the last good file, not the refused one, so the refused file must probably not be added to the recents. Any timer running before the failed load should end up stopped. In the focus test I'll assert that the button really has focus before sending keys, so a headless environment that refuses focus fails loudly instead of passing by accident.